When a GEDCOM file is imported, some top-level records never reach the database. This happens to custom records whose tag starts with an underscore, and to notes, media objects, sources or repositories that nothing else in the file points to. They are skipped or dropped without trace. If the data is exported again, it is gone.

Records like these should survive. The import should keep them whole and tell the user how many it kept. A later full export should write them back out, and in 7.0 output it should also declare any extension tags they use.

Today ReadRecord sends INDI and FAM records to their readers. Other known record types go to SkipRecord or to the source-register path. HEAD and SUBM are skipped. A NOTE with an xref is skipped, since the pre-pass has already collected its text into texts.notes for the lines that point to it. If no one points to that note, its text has nowhere to go and is lost. A custom level-0 record fares no better: either it is reported as an unknown tag and skipped, or it falls through to the other branches. The cause is that the importer only knows records through their links. A record that stands alone has no reader.

I want to settle "is this record kept whole" in one place, GedRecordKeptWhole(e, run.Facts()). The check runs after the early exits for INDI, FAM and the unknown-tag report, and before the HEAD/SUBM and NOTE skips. Matching records go to a keeper that lives for the whole ReadRecords loop. Its summary is given by Report(run), after ReportCountedTags and before ReportMissingRecords. Keeping the keeper local to the loop keeps TGedImportRun unchanged.

Deciding what counts as unlinked needs the whole file first. So the pre-pass fills a pointedTo map for NOTE, OBJE, SOUR, REPO and SNOTE pointers. Pointers that sit inside records which may be kept whole are ignored, since those records carry their own pointers along, and values of the @#…@ form are ignored as well. The line watch now runs even when no file info is asked for, because skimmed lines carry no values.

On the export side, WriteTrailer writes the kept records after the sources. In a full 7.0 export, their extension tags are declared.

Tests should pin down several cases. An unreferenced NOTE is kept and reported. A referenced one is still consumed as before. A pointer from inside a kept record does not count as a link. A custom _-record round-trips through export.